The console window's constructor now needs a directory for its SG.ini address book. The launch-timing child that opens the console window still builds it the old way. It should give the window a fresh directory of its own, as a newly installed executable would have, so start-up timing stays comparable and no real SG.ini is read or written.

The child process in this file handles "console" mode by building a `krx::CConsoleDlg` from the Qt window services and a `ClosedChannel`. It then attaches a `FirstPaintProbe` and runs the window modally. `CConsoleDlg` now takes a `std::filesystem::path` naming the directory where the `AddressBook` keeps SG.ini, so this call has to pass one. I could pass the current directory or the executable's directory. That would make the timing depend on whatever SG.ini already sits there, and the probe might write into the build tree. A `QTemporaryDir` held for the life of the window avoids both: the book starts empty every run, the way it does beside a fresh executable, and the directory is deleted when the child returns.

The directory has to be declared before the window so that it outlives the window. That matters in case the book writes on destruction. I don't check `isValid()`, and it is unclear what `AddressBook` does with an empty path, so that is worth a look. The other callers, the test fixtures and the sweep measurements, need the same argument. The fixtures also get a scratch directory per test.